The service journal tests carry more ceremony than they need. The two-process save test grows a vector and pushes each child onto it when a fixed pair of children is all it has. The failing-write test reaches its write counter through a function call. The tests should read as briefly as the neighbouring store tests, while still checking that concurrent saves lose nothing and failed writes leave files untouched.

In TwoProcessesSavingAtOnceLoseNothing, two children are forked, each saving kRounds times and exiting 0 or 1. Their pids are collected in a std::vector through a braced loop with a separate ASSERT_GE and push_back. The count is fixed at two, so a plain two-element pid array filled straight from ::fork() in the if condition inside the loop is enough. The wait loop below iterates over children in the same way whether it is an array or a vector, so it needs no edit. The child branch, its _exit code and the parent's waitpid and status checks all stay as they are, so the test still pins down that both processes' entries survive.

In AFailedWriteLeavesTheFilesAsTheyWereAndSaysWhy, the counter that failingWrite uses to decide when to fail is reset with writesSoFar() = 0. That counter is probably becoming a plain variable instead of a function returning a reference, so the reset has to assign it directly. I still need to check where writesSoFar and failingWrite are defined and make sure every use follows the new form. The rest of that test, with both the whole-list and the changes-only paths and the comparison against oldList and oldJournal, is unchanged.